When the game runs as the older (Prime) edition, actors' equipment is locked by the newer edition's rules: held-item flags, equip-lock states, two-handed weapons and the actor flag. That edition only locks the equipment of actors marked as having fixed equipment. Equipment locking should follow each edition's behaviour.

Right now, EquipLocked on TLcfgPlayerItem rejects an out-of-range slot. It then locks the slot if Flags[1] is set, if the held item has Flags21[8], if HasEquipLockState() is true, or if HandLocked(Slot) is true. That set of rules belongs to the newer edition. Under Prime the only thing that should lock a slot is the actor's fixed-equipment setting. I can check the edition with Edition() == TEdition::Prime, which needs data/Edition.h. Under Prime I return IsFixedEquipment() right after the range check. The range guard stays first, so a bad slot is still locked in both editions. I'm branching here, inside EquipLocked, rather than in each caller, so every menu and event that asks the question gets the same answer.

I still need to confirm that IsFixedEquipment() reads the same setting that Flags[1] probably stands for. If it does, Prime keeps that lock and only drops the others. Tests should pin down three things. Under Prime, a held item with Flags21[8] does not lock the slot. Under Prime, a two-handed weapon does not lock the slot. Under the newer edition, the result is unchanged.